Scrolling the mouse wheel in the game is all-or-nothing for each frame. If the pointer is over a window at the moment the frame reads input, the whole frame's wheel movement is dropped from the scene. Otherwise all of it moves the camera, including notches turned while the pointer was over a window. Each notch should go to whoever had the pointer when it was turned, the same way key and button presses already are, so scrolling near a window's edge no longer leaks or gets lost.

Today DispatchGameInput reads the wheel with the same axis lambda as X and Y: input->GetMouseAxis(kMouseWheel) scaled by kAxisScale, or 0 when mouseToInterface is set. That summed motion carries no timing, so the split between scene and interface can only be decided once per frame. Presses are handled better. PressesInOrder hands over each key and button with its sequence, and the loop asks for an owner per press. I want the wheel to go through that same ordered stream. The device layer needs to buffer each wheel turn as a DIMOFS_Z record with the event's time and sequence, while still adding it to the immediate motion. InputPress needs a wheel amount, and PressesInOrder needs to emit kMouseWheel entries for those records. In the dispatch loop, a wheel press owned by Program adds to a sceneWheel total. Otherwise it is skipped, and it `continue`s before the button and key handling. The w value then comes from sceneWheel, not from GetMouseAxis.

There are edge cases. Wheel entries that arrive after an undecided press fall into undecidedPresses with the rest, so they wait for the interface's next frame rather than being guessed. kMouseWheel is below kMouseButton0, so without the early continue it would be mistaken for a key code. Huge event deltas get clamped before the ×120. A test should turn the wheel once over a window and once over the scene in the same frame, and check that only the scene notch moves the camera.